This feedback dialog source no longer matches the project's code formatting. Several statements run past the column limit, such as the intro and "Telemetry preview" label setup and the feedback POST call. Others are split across lines even though they would fit on one, such as the telemetry timestamp assignment and the preview text arguments. There are also stray blank lines after the includes and at the end of the file. I want the file brought in line with the formatter, as the rest of the tree is being, so future diffs stay clean. Behaviour must not change at all.

The dialog works as intended. The constructor builds the title row, intro label, text area and telemetry preview. `telemetry()` fills an ordered JSON object with the timestamp, app version, screen route and OS platform. `_submitFeedback()` awaits `ApiClient::call` against `/api/feedback` with `ApiClient::kNoTimeLimit`. `_redraw()` updates the preview text and the error box. Nothing in that logic is wrong. The problem is layout: the file drifted from the formatter's output. Some `kitLabel(...)` calls and the `co_await ApiClient::call(...)` line are longer than the column limit. Meanwhile the `t["timestamp"]` assignment and the `.arg(...)` chain in `_redraw()` are broken earlier than needed. There is also a double blank line before the constructor and a trailing blank line at the end of the file.

The cleanest fix is to run the project's formatter over the file and accept its output, not to hand-edit individual lines. The other sources touched alongside this one get the same mechanical treatment, which is probably a tree-wide formatting pass. Hand-tweaking would risk leaving the file in a state the formatter rewrites again on the next run, and that is exactly the churn this work is meant to end. So the long `kitLabel` call for `_intro` gets its trailing arguments wrapped and aligned under the opening parenthesis. The `_previewCaption` and `reply` assignments break after the `=` and indent the right-hand side. The timestamp line and the final `.arg` arguments get joined back up because they now fit.

I have to make sure this is purely whitespace. Every token stays the same: the string literals, the format strings passed to `QDateTime::toString`, the `Ink::Secondary` colours, the `QFont::Medium` weight, the `kNoTimeLimit` argument, and the `if (!self) co_return;` guard after the await. Line breaks inside a `QStringLiteral` would be a real change, so I need to check that the formatter never splits or concatenates string literals here. It doesn't; only the line breaks around them move. Dropping the blank line after the includes and the final empty line changes nothing for the compiler.

Nothing else in this file needs to change. No headers, signatures or call sites are affected, so other translation units are unaffected by this file. The comment "No time limit of its own." stays directly above the call it describes even though that call now spans two lines, so it still reads correctly.

No new unit test is warranted, because behaviour is unchanged. What matters is that the project still builds and the existing dialog tests still pass unchanged: the object names, the telemetry keys and the submit flow. The useful check is idempotence. Running the formatter over the result should produce no further edits, and a CI format check, if the project has or adds one, should pin that down so the file cannot drift again.